The updater runs 7-Zip on a catalogue that comes from a server. When it does, it waits for the unpacker for as long as it takes, and nothing limits how much the unpacker may write. A bad or hostile archive can therefore hang the update or fill the disk. We want a run of a child program that is cut off once it takes too long or its output file grows too large. We also want its standard output sent to a file when asked, so the listing can be read and checked.

Today ExecuteAndWait starts one child with the caller's console and handles and then blocks without a time limit; on POSIX that block is WaitChild, a blocking waitpid. The unpacking of a server's catalogue should not depend on what the archive does. So I add ExecuteWithLimits, which takes a TChildLimits holding seconds, a watched file with a byte ceiling, and an output file for stdout. ExecuteAndWait becomes a call to it with empty limits, which keeps its behaviour. When no time or file limit is set, the POSIX wait falls straight through to WaitChild. Otherwise it polls a new non-blocking ChildEnded every 20 ms. Once PastLimits reports the child is over a limit, it sends SIGKILL, reaps the child and returns kChildEnded, which is 137 (128 + SIGKILL) to match what a killed child already gives. Only the child is killed, not anything it started, and the header says so.

I put PastLimits in the header so the Windows twin can share the same test. The output file is opened inside the child before chdir, so a relative path resolves against the caller's folder. If the open fails, the child fails the way a failed exec does, and we raise as for a child that cannot be created. Tests should pin down the 137 code after a timeout, a kill once the watched file passes MaxBytes, stdout landing in a freshly truncated file, and an unlimited run returning the child's own code.